The command-line parser's per-option description type is still called OptionSpec, and its helpers and parameters use "spec" wording. That naming fits the rest of the code poorly and reads ambiguously. The type should be renamed consistently everywhere, with option parsing behaviour left exactly as it is.

Each command declares the options it accepts as a list of OptionSpec entries, each holding a name such as "--to" and a takesValue flag. ParseArgs takes a span of them as `specs`. FindSpec looks up an argument's name in that span, and the result decides whether the option is unknown, a flag, or one that takes a value. Nothing here is broken. The problem is the name. Elsewhere the code already speaks of "rules", for example ReadRules for table loading. "Spec" is a vaguer word that probably invites confusion. I am choosing a plain rename to OptionRule over an alias kept alongside the old name, so that only one spelling survives.

The rename reaches several places. The struct and the ParseArgs declaration in this header change. So do FindSpec (it becomes FindRule) and the matching local and parameter names in the parser. The convert command's option vector changes, as do the constexpr option arrays in the sort and info commands. AppendTableOutputOptions changes in both its declaration and its definition. I still need to search for any other users. Behaviour must stay identical: the same error texts ("unknown option '…'" and "takes no value") and the same flag and value handling. The existing parse tests should therefore pass unchanged. The real check is that every command still compiles against the new name.